The machine's public interface still carries old button-handler names and field names such as btStepClick, btStopClick, FRun, FCarry, Akkus and FSwitches. Other code reaches into these internals directly. The machine should offer plain, named operations and accessors, and its users should go through them, so the core can change without breaking them.

The key queue decides whether a handed key is still under way by reading FMachine.FRun directly. It does this in two places. In TryHand it clears FUnderWay once the machine has stopped. In Pump it only consults the typist and the fallback count while the machine runs. The rest of the code is moving away from these field-style names: FCarry becomes Carry, Akkus becomes AC, FSwitches becomes Switches, and btStepClick/btStopClick become Step and RequestStop. Reading FRun here ties the queue to a member that should become private, so I ask the machine through Running() instead.

I only want to swap the accessor. The two conditions and their meaning stay exactly as they are. I still need to check that Running() reports the same state FRun held in both places, including the window during a Step call, and not some narrower state. The key queue tests should show this. After one stepped DIA the next key is handed on Pump, so the machine reads as not running after a step. The BASIC session test stops through RequestStop.